The match cost table leaves about one step in twenty marked unknown, either because the step holds a change of cost or because it comes too near one to be proven. Every z that lands in such a step pays the full exponential and logarithm, on the scalar path and on the AVX2 path alike. Over tens of millions of length pairs that adds up. I want the table to answer for nearly all of those z too, with only a tiny sliver right at each change left to compute. Every answer it gives must still equal the formula's computed cost exactly.

Today the constructor walks the steps of z. For each step it bounds the computed tail at the two ends, widened by three TailError, turns those bounds into the most and least p, and takes their costs less and more CostError. If both truncate to the same integer, the step gets that cost. Otherwise it gets Unknown, and Lookup returns -1 for it. The AVX2 loop copies the raw entries. A pass afterwards then recomputes every Unknown with CostOfZ(ZOf(...)).

The proof never needed the interval to be a whole step. It uses only the monotonic fall of the tail and the order-preserving rounding of p, so it holds for any [z0, z1]. The cost rises by less than one over a step, so a failing step holds at most one change. I can split such a step around that change and prove each side separately. Making the steps finer would not help. Every change would still sit in some step, and the table would grow with no bound on the unknown share. Splitting keeps one entry per step and adds a small side list.

To locate the change, I take the real computed costs at the step's ends and aim at the next whole number below the end cost. I draw a straight line between the ends, evaluate the cost at that point, then draw a second line between it and the nearer end. The cost is so nearly straight over a step that this should land within about 1e-10 in z. The hair around it must be wider than that error. It must also be wider than the granularity of the computed cost, which is coarse where the tail is tiny, because p is a difference of doubles near 1. So I start at 1e-9 and multiply by four until both parts prove. I give up once the hair leaves the step.

Several cases stay Unknown: the end cost is not finite, the cost does not rise, the first guess falls outside the open step, or the hair outgrows the step. Encoding matters too. Entries from FirstSplit = 0xF000 up to Unknown index into m_splits, which caps the number of splits. Resolve turns an entry plus z into a cost or -1. A z at or below lowUntil gets low, one at or above highFrom gets high, and anything between gets -1.

The AVX2 path can no longer copy entries blindly, because a split entry needs z. Costs never exceed ImpossibleCost, and a static_assert that (ImpossibleCost | 4095) is below FirstSplit lets one OR of the four entries decide whether any lane needs attention. Only then do I store the z vector and resolve those lanes through Lookup, with CostOfZ as the fallback. The routine therefore takes the table and firstSplit, and the separate Unknown pass in MatchCosts goes away. The header comment and the declarations of Split, Resolve and m_splits have to change with it.

The test must pin down exactness right at the changes, since that is where this is fragile. For each step up to z = 9 whose ends differ in CostOfZ, it should bisect over the doubles to the exact boundary. It then probes offsets from 0 up to 1e-5 on both sides, a few ulps each, and asserts that any non-negative Lookup equals CostOfZ. It should also require that over 3000 changes were exercised, so the test cannot pass vacuously.